Two CLI test files each carry an identical copy of the in-process runner helpers: the result struct, the runner, the example argument set and the argument-appending helper. Any fix or extension has to be made twice and the copies can drift. The tests should share one definition.

Right now this test file defines its own Args alias, the CliRun struct, the Cli function (it calls RunCli with two ostringstreams and returns the status and both texts), the kExample argument list, and With, which appends more arguments. A second CLI test file has the same block word for word. The duplication is the whole problem, since the behaviour is fine. I'll move the block into a shared header, clirun.h, inside namespace test next to ReadBytes and TempDir. Each file then includes it and pulls the names in with using-declarations. That way the call sites in the tests don't change at all.

The header must keep the signatures identical. Its definitions have to be inline, because two translation units include it. It also needs the sstream, string and vector includes, plus cli/cli.h for RunCli. I still need to check that this file doesn't depend on sstream only through the removed code. No new test is needed. The existing tests passing unchanged is the check. The same cleanup is happening for StartOffscreen, which moves to cli/offscreen.h in the graph and print sources.